Two gaps remain in the table's plot panel. Choosing a different argument in the plot's argument selector should redraw the plot along that argument at once. Today this does not happen reliably. The plot image can be copied to the clipboard, but the plot itself offers no right-click menu for it. Users expect a context menu on the plot with a "Копировать изображение" item that puts the picture on the clipboard as a PNG, the same as the existing copy path.

The test already checks the forward plot: no target, with queryX and queryV present. It also copies the plot image through the existing path and looks for a pixel of the line colour, then saves to a file. I want it to also check the argument selector. I pick the next argument, (axis + 1) modulo Arguments(). The selector must be enabled, which probably implies there are at least two arguments. I set the index and emit activated myself, because setCurrentIndex alone does not emit activated. The widget probably reacts to user activation rather than to every index change, so programmatic resets don't cause a redraw. Afterwards the plot data's axisTitle must equal that argument's name, and the number of points must equal NodeCount for that argument. That proves the redraw happened right away and used the new axis's nodes.

For the menu, I clear the clipboard first so a leftover PNG from the earlier copy cannot make the check pass by accident. Then I send a keyboard-reason QContextMenuEvent at the plot's centre. The menu has to be created as a child of the plot so findChild can reach it. Its copy action needs a stable object name, nCopyPlot, and the Russian label. Triggering it must leave image/png on the clipboard. I close the menu afterwards so it does not linger into later steps. The plot widget and table code need matching work, and the test needs the QMenu and QContextMenuEvent includes.